The mask that pulls the record number out of a 64-bit NTFS file reference is written out separately in several source files. One copy is spelled 0x0000FFFFFFFFFFFFULL and others 0xFFFFFFFFFFFFULL. They hold the same value, but nothing keeps them in step, and a reader has to check each one by eye. I want one shared definition next to the other MFT record-layout constants, used everywhere a reference is masked. I also want the data-attribute and attribute-list helpers taken out of the data-reading file so it holds only reading logic. Behaviour must not change.

Right now the data-reading file defines its own anonymous-namespace `kReferenceMask` as 0x0000FFFFFFFFFFFFULL. It uses it in `DataReader::readNumbered` to check an extension record's base against `baseNumber`, and in `ntfs::saveEntryFile` to decide whether the record has a base (`baseRef != 0`). The same file also holds an `ntfs_data` namespace with `dataAttributeInfo`, `unnamedData`, `attributeListEntries` and `unnamedDataEntries`, plus the `$ATTRIBUTE_LIST` field offsets. `attributeListEntries` uses the mask too, to cut the record number from each list entry's reference.

Elsewhere, `ntfs::resolveExtension` declares a function-local `kReferenceMask` of 0xFFFFFFFFFFFFULL. The parsing file that has `parentIndex` and `ntfs::parseInto` declares another. All three are 48 bits of ones. The top 16 bits are the sequence number, so the value is right everywhere. The problem is only that the constant is copied by hand. A future edit to one copy, for example to keep the sequence bits by mistake, would quietly make base-record checks disagree between parsing and reading.

The natural home is the record-layout header. It already carries `kBaseRecordOffset` and `kRecordNumberOffset`, the offsets that most masked reads are paired with. So I add `ntfs_record::kReferenceMask` there with a comment that the top 16 bits are a sequence number. I then replace every local copy, including the two uses in `parentIndex`: the mask itself, and the sign extension with `~kReferenceMask` for a parent number with bit 47 set. Keeping that sign-extension path on the shared constant matters. Its result depends on the complement being exactly the upper 16 bits. A typedef-style alias in each file would still leave several names to keep in step, so I don't use one. While in the header I also realign a few trailing comments. That is cosmetic only.

The `ntfs_data` helpers go somewhere else. They parse attribute headers and list entries and don't read from the volume. `attributeListEntries` has to keep working without the file-local mask. In its new home it should use `ntfs_record::kReferenceMask`, with the same list offsets (type at 0, length at 4, name length at 6, start VCN at 8, reference at 16, attribute id at 24) and the 26-byte minimum entry size. The code still calls these helpers, so their declarations must stay reachable from this file. The new translation unit also has to be added to the build. I still need to check which header declares `DataAttributeInfo` and `ListEntry` and that it stays included. The `copyOf` helper stays here, since only this file uses it.

Edge cases are about keeping values exactly the same. Base-reference tests must still ignore the sequence number, so an extension record with a nonzero sequence still matches its base. `resolveExtension` must still reject a candidate whose own base field masks to nonzero. `parentIndex` must still return a negative index when bit 47 of the parent number is set. The attribute-list loop must stop at the same places: an entry shorter than 26 bytes, a length that runs past the buffer, or the end marker type.

For tests, I want a static check that the shared mask equals 0x0000FFFFFFFFFFFF. I also want a few behaviour checks. A reference with the sequence bits set yields the plain record number both in `attributeListEntries` and in the base-record paths. `parentIndex` with bit 47 set yields the same negative value as before. `unnamedDataEntries` still drops named and non-$DATA entries. Existing recovery tests on extension records should pass unchanged.